Internet radio streams can't be paused and resumed, or moved back within what has already been heard. Today the feed keeps only a small in-memory buffer that libVLC drains as it plays. Listeners should be able to timeshift live streams within configurable limits, with title changes recorded along the way.

Today StreamTap builds its StreamFeed with no arguments. The feed holds a deque of up to kRoom bytes that read() erases as it copies them out. When the network side gets ahead, wantsMore holds it off at half of kRoom. Once libVLC has read a byte, that byte is gone, so there is nothing to seek back into. StreamFeed now keeps bytes in a TimeshiftStore by their place in the stream and takes TimeshiftLimits. The tap therefore has to accept those limits and pass them through. I give the new parameter a default of `{}` and place it before `parent`, so that existing callers still compile.

Callers that passed a parent positionally as the fourth argument need a look, because that slot now takes the limits. The tap's title callback should also call markTitle on the feed, so the store knows where each title began. A test should check three things: that a tap built with limits hands them to its feed, that a title change reaches the feed, and that a tap built with default limits behaves as before.